The Python bindings accept only a plain str wherever a file path goes, so passing a pathlib.Path to load, save or proxy_from_path fails with "expected str". Users have to wrap every path in str() first, which is awkward because most modern Python code builds paths with pathlib. Any os.PathLike whose path is text should work wherever a str does. Bytes paths, and path-likes that yield bytes, should still be refused with a clear argument error. Undecodable names and paths containing a zero byte should behave as they do today.

Right now `path_argument` refuses anything that is not a str and reports "expected str, got <type>". It then runs the value through `PyUnicode_FSConverter`, which turns lone surrogates back into their original bytes and raises the interpreter's own ValueError on an embedded zero byte. `proxy_from_path` reads the two objects from `arguments`, converts each one, and later hands the original objects to `result_dict`. The conversion itself is fine. The gate in front of it is simply too narrow for a `pathlib.Path`.

I'll split the work into two steps. The first resolves an argument to the str it stands for. The second turns that str into file system bytes. `path_argument` stays as the two steps composed, so its existing callers keep one entry point; load and save probably go through it, and I still need to confirm that. I won't just call `PyOS_FSPath` on everything: it returns bytes unchanged and accepts bytes from `__fspath__`, and this API is meant to speak str only. So a str passes as it is. Anything else must have `__fspath__` on its type; I check the type rather than the instance, the way the protocol is looked up. After that I call `PyOS_FSPath` and refuse the result if it is not a str. When that happens, the error names the type that `__fspath__` returned, which says more than naming the wrapper would. An exception raised inside `__fspath__` propagates through `check`. The error text becomes "expected str or os.PathLike, got …". A null argument reads as "nothing", as before.

In `proxy_from_path` I'll resolve both paths to text first and keep those references alive. `result_dict` then receives the str, not the caller's object, so the result always holds plain strings whatever the caller passed. The order is also deliberate. Both arguments are checked for type before either is converted to bytes, so a bad output type is reported even when the input path has a zero byte. Surrogate handling and the zero-byte ValueError are unchanged, because the same converter runs on the resolved text.

The docstrings for load and save should now state that `path` may be a str or os.PathLike. That fits alongside the extension-matching and container wording that is changing in the dispatch layer at the same time.

Tests should cover several cases. A `pathlib.Path` has to round-trip through save and load. `proxy_from_path` has to accept path-likes for both arguments and return str values in its result. Bytes must be refused with the argument error naming `bytes`. A custom class whose `__fspath__` returns bytes must also be refused, and so must an instance that only has an `__fspath__` attribute set on it. An exception raised in `__fspath__` should reach the caller unchanged. Finally, a path-like carrying a zero byte should still raise ValueError.